Enumerator names in the USB backends follow no single convention. OpenStage uses bare names like File and Interface, and a libusb slot state is oddly called finish_packet. Rename them to the project's k-prefixed constant style so every backend, the simulator and the tests read consistently.

The simulator's sim_open records how far an open got by writing OpenStage::File before the injected file fault and the board lookup. It moves to OpenStage::Interface only when those succeed. The enum is shared, so the WinUSB open, the libusb open, usb_open and the libusb tests all spell these names. Once OpenStage becomes kFile and kInterface, every use has to change in the same step or the build breaks. A scoped enum gives no implicit fallback.

This is only a rename. The stage logic in sim_open stays as it is: it still sets kFile first, keeps it if the fault or the board lookup fails, and advances to kInterface just before the interface fault. I'm also renaming the other enums I come across, sim::MsOsVersion, StreamGenerator::Pattern and the slot State with its finish_packet value, to k-style names. That avoids a half-converted codebase. The existing test that expects kFile after a failed interface lookup already pins the behavior, so no new test is needed.